While a view's layer is animating, drawing does not follow the animation: effects and geometry stay at their model values until something else marks the view as changed. Each display pass should show the current animated values for the view and all its subviews.

Right now displayIfNeeded runs the layout, will-draw and update-layer passes, but nothing tells a view that its layer's animated values have moved. So a running animation produces no visible change between frames. I'll add a recursive walk, run first in displayIfNeeded, that calls layerDidChange on any view whose layer hasRunningAnimations or still has entries in animationKeys, then descends into subviews_. Checking animationKeys as well as running state should let an animation that has just finished, but whose key is not cleared yet, get one last refresh so its final value is applied. Views with idle layers are left alone, so a static tree costs only the walk.

I also want window() to just return window_ instead of climbing superview_ to the root. That is only correct if moveToWindow passes the window down to every descendant, which I still need to check before relying on it. A test should animate opacity and frame on a subview, call displayIfNeeded mid-animation and after it ends, and confirm both the in-between and final values take effect. It should also check that window() on a nested subview matches the root's window.